A warning box given a very long text, such as a pasted path of about a hundred thousand characters, takes seconds to appear, because the whole text is laid out before the box is fitted to the screen and then again during fitting. The box should open promptly whatever the text's length. It should still fit the screen with no line cut, show the text's two ends with the full text under Show Details, and copy the text exactly as given. Texts that merely need breaking to fit should stay whole, with no details added.

Today showEvent first hands the event to QMessageBox::showEvent, which sizes the box for its text, and only afterwards does it adjust. fitText activates the layout. If the box fits the available room and the label is wide enough for its minimum size hint, it returns false. Otherwise it clears the label's selection flags, inserts breaks into long runs with breakLongRuns and sets that text. If the box is still taller than the room, it moves m_text under Show Details and binary-searches how many characters elideMiddle can keep, with the upper bound starting at m_text.size().

The cost comes from the text's length. For some hundred thousand characters, QMessageBox lays the whole string out before my code runs at all. Then every step of the search breaks and lays out candidates that can be almost the full length, even though a screen could never show more than a small fraction of them. That is where the seconds go.

So I want to shorten the text before QMessageBox first sizes the box. In showEvent, for a non-spontaneous show with a screen, I call a new shortenPastScreen with the available geometry's size before calling the base class. It estimates a screenful of characters from the label font's lineSpacing and averageCharWidth. I multiply by 4 so narrow glyphs still leave plenty, and I guard the width divisor with qMax(1, …). If m_text is longer than that, I show elideMiddle(m_text, most) and put m_text under details. I considered simply capping the search bound in fitText, but that leaves the first layout inside QMessageBox::showEvent untouched, and that layout is the expensive part. I still cap the search's high at the smaller of m_text.size() and the screenful, so no candidate exceeds it.

fitText now has to cope with arriving at a box that already has details. When detailedText is empty, it keeps today's path: break m_text, return true if the height fits, else set the details. When details are already present, it breaks the current text() instead of m_text, then goes straight to the elision search. shortenPastScreen does nothing if the label is missing, if details are already set, or if text() no longer equals m_text, so it never overwrites details or a text it did not produce. The label lookup becomes a small label() helper shared by both paths. Clearing the selection flags moves into a showChanged helper that also sets the text, so the flags are cleared wherever the shown text stops being the text given, including the early shortening. Ctrl+C should still copy m_text; I need to check that the code handling it stays correct with details set this early.

I also need the message box header included in the main window test. The answerer should record box->detailedText() in a new details field of Seen, so the test can tell whether shortening happened.

The test should take three texts. The first is a 300-character name that only needs breaking, so it stays whole with empty details. The second is a path taller than the screen, which fitText shortens. The third is a path of roughly a hundred thousand characters, which is shortened before Qt lays it out. For each, I check that the box is on screen and that no line is cut. Ctrl+C must copy the text as given, and a whole-label selection is either empty or equals it. The details must equal the text exactly when it was shortened. With the zero-width spaces stripped, the shown text must equal the original, or be a prefix and a suffix of it around an ellipsis, with something kept after the cut.